The javelin heads-up display leaves too much to its callers. The director has to push the result table along every frame, passing in the button state and the hold time. Asking whether a foul mark has finished also hides it, so the mark only goes away if someone asks. "Result ended" actually reports on the end-of-event verdict banner, not the result table. An out-of-range verdict is quietly swapped for a default one.

The HUD should run the result table and foul marks on its own timing. Its queries should have no side effects and say what they mean, and bad verdict values should be caught.

Right now the director calls `prepareResult` when it enters `RESULT_DISPLAY`, then calls `runResult(button, dt, holdMs)` each frame and reads the returned bool to learn when the table has gone. The HUD already knows `m_newRecordShown`, yet the director has to pick the hold time. `isFoulEnded` is non-const and hides the `FOUL_1` slot of that player when it reports true. So a foul mark stays on screen unless the caller polls it. `isResultEnded` checks the `END` slot, which belongs to the verdict shown by `showEnd`. `showEnd` maps any unexpected kind to 0, or to the single-mode 0/1 pair, without complaint. `ResultPhase` is public and read through `getResultPhase`, so even the golden-picture test depends on the internal phases.

I want the HUD to step its own result table inside `update`. `showResult` starts the table, and `skipResult` records a press. `isResultHeld`, `isResultClosing` and `isResultEnded` answer questions about the table without changing it. The verdict calls become `showOutcome`, `isOutcomeEnded` and `getOutcomeKind`, so that "result" always means the table. `ResultPhase` becomes private. The hold time is chosen inside the step: `javelin::RESULT_HOLD_RECORD_MS` when the new-record mark is shown, `javelin::RESULT_HOLD_MS` otherwise. I could keep `runResult` and only move the hold choice into it, but the director would still have to thread buttons and `dt` through every frame. The foul mark has the same weakness, so both follow one rule: `update` hides what has played out.

Timing needs care. The director calls `showResult` on entering the state, and `update` may then run in the same frame. If the table were stepped there, its time would start one frame early. I set a flag in `showResult` so that the first `stepResult` only clears it, and the table's time counts from the next frame. A skip press is read once and cleared on every step, whatever the phase. A press during `SHOW` or `CLOSE` is therefore dropped rather than carried into `HOLD`, and it is only honoured in `HOLD`. `stepResult` and `hideEndedFouls` run at the top of `update`, before the slots step, so their decisions rest on what the slots played up to the previous frame. Because of that ordering, `isResultEnded` is true both in `IDLE` and in `CLOSE` once `TABLE` has ended. The director can then leave in the frame where `update` removes the table.

For the foul marks I keep a per-player `m_foulShown` flag, set in `showFoul`. Hiding is then limited to marks that were actually played, and an idle slot that reports ended is left alone. `showFoul` also asserts that the player is under 2. `reset` clears the new result flags. It probably should clear `m_foulShown` too, which still needs a look. `showOutcome` asserts kind 0–2 in battle mode and 0–1 in single mode, then indexes `END_BATTLE` or `END_SINGLE` directly.

Elsewhere, the director should use `showResult` and `showOutcome` and stop feeding the HUD buttons and `dt`. Its result state then only has to forward presses to `skipResult` and wait on `isResultEnded`. Whatever polled `isFoulEnded` in order to hide the mark no longer needs to. The golden-picture test should wait on `isResultHeld` instead of comparing `ResultPhase`.

Tests should pin down several things. The result time stays at 0 in the frame of `showResult` and advances from the following `update`. A skip during `HOLD` starts `CLOSE` in that same step, while a skip during `SHOW` is forgotten and does not end the later hold early. The hold lasts longer when a new record is shown. `isResultEnded` becomes true in the frame the closing animation has ended. A foul mark disappears on its own after it has played, even if nobody calls `isFoulEnded`. Out-of-range outcome kinds trigger the assertion.